In the CLI reliability test that checks a zero-holed file is re-read, the loop comparing exported .hav files uses nested for/if statements without braces around a multi-line body. It should be braced so the test reads clearly, follows the project's style, and is harder to break by later edits.

Right now the test runs export 0 on the drive image into a clean TempDir. It then walks the directory with std::filesystem::directory_iterator, and for each entry whose extension is ".hav" it compares readFileBytes of the matching file in output_ with the freshly exported bytes. The for has no braces, and neither does the if. The EXPECT_EQ call runs over two lines. That works, but the structure hangs on indentation alone. Anyone adding a statement there later could quietly put it outside the if or the loop.

I'm only adding braces to both the for and the if. The behaviour stays the same: the same entries get filtered and the same assertion runs. I'm not restructuring it into a collected list or a helper, because that would go beyond a style fix. No other code needs to change, and the test should still pass exactly as it does now.